This test fixture resets a long list of shared singletons by hand: the run loop, application, notification center, app utils, color config, screen registry, push client, share kit, crash reporter, app store, location service and localization table. Other tests probably repeat the same list, and the copies can drift apart, so state leaks between tests. One common reset should be used everywhere, so that adding a new shared service needs only one edit.

Right now resetShared() is a static helper in this fixture. It calls reset() on RunLoop::main(), Application::shared(), NotificationCenter::defaultCenter(), AppUtils::sharedAppUtils(), ColorConfig, ScreenRegistry, PushClient, ShareKit, CrashReporter, AppStore and LocationService. It also sets the device model back to "Linux" and clears the Localization table. The fixture calls it in teardown and again at the start of startProcess(). Other suites probably keep their own copies of this list, which is where they drift.

I'll move the whole sequence into a free function, resetAppState(), in a new tests/support/AppStateReset.h header. I'll keep resetShared() as a one-line wrapper so the existing call sites in this file stay as they are. The shared function has to keep the same order and side effects, including the "Linux" device model and the empty localization table, so this suite behaves exactly as before. I still need to find the other fixtures that reset these singletons and switch them over. The test to pin down is that tests run back-to-back inside one process start from clean state.